The host-side tests for the port-modify command repeat the same setup in every file. Each file opens the production namespace, adds a list of using-declarations from the fakes and test-path namespaces, writes its own lambda for naming parameterized cases, and talks about the window as a "form" with numbered labels. This makes the tests noisy and ties them to old naming. The tests should read in terms of the main window, share common helpers for case names and expected exceptions, and live in a test namespace of their own. Behaviour under test must not change.

Right now this file opens namespace velkora and then pulls in names piece by piece: `using namespace testpaths`, plus using-declarations for dwordValue, FakePlatform and FakePortProbe from fakes. It still spells `fakes::FakeForm` and `fakes::stringValue` in full where it needs them. Both INSTANTIATE_TEST_SUITE_P calls, for GuardCase and ModifyCase, carry the same lambda that returns `info.param.label`. The sibling test files repeat all of this. The boilerplate has nothing to do with what each test checks, and "form" no longer matches how we talk about the main window.

I'm moving the tests into velkora::test and including a shared tests/common/test_helpers.h. The aim is that the fake types, the value builders and the registry path names resolve without local using-declarations. How they become visible still needs checking, whether they are declared in or brought into velkora::test. I could keep the using lists and only swap the form type, but then each file carries the same preamble. Putting it in one place means a new test file gets it for free.

The label lambda becomes a shared `CaseLabel()` functor, which works because every case struct here has a `label` member. The tuple-parameterized suite in the startup-texts tests has no label field and keeps its own naming lambda. `fakes::FakeForm` gives way to `FakeMainWindow`, and its fields read as window roles. I need to confirm FakeMainWindow keeps a `text` member and a string constructor, because ModifyHeldPort asserts that `window.text` stays "08080". Other files replace try/FAIL/catch blocks with a `thrownBy` helper that returns the caught PlatformError. This file has none of those, so only the namespace, the window rename and CaseLabel apply.

Beyond this file, the siblings need the same namespace move, and the startup-texts tests switch from label2/label5/label6 and labelOrder to currentPort, creditLine, notice and shownOrder. Test behaviour must stay identical. The guard cases keep their labels, so test names don't churn. The modify cases still check the number of boxes, that nothing is written when the answer is No, that no shell is left alive, and that the field text survives unchanged.